On the setup wizard's download page, the worker row shows only a status line and a progress bar. It gives no picture of what the worker is doing, although the main window shows one. Users should see the worker's activity icon next to the status text while the group list downloads, so the wizard looks and reads like the main window's worker display.

Right now BuildDownload puts the status QLabel straight into the page's vertical layout under the progress bar. ShowWorkerRow runs on the m_workerPoll timer. It copies state.status and state.progress from m_model.WorkerRow(0).State() and ignores state.activityImage. I want a small fixed-size label placed to the left of the status text, in a horizontal row, with the status label given the stretch. I'll size the label with icons::kSmall and fill it from icons::Activity, which is the same source of pictures the rest of the GUI probably uses. The label gets an object name, downloadActivity, so tests can find it.

The poll fires on a timer, so building a new pixmap on every tick would be wasted work. I'll cache the last image index in an int member. It starts at -1 so the first real state always sets the pixmap, and later ticks only redraw when the index changes. The header needs the new QLabel pointer and the cached int. The existing wizard test that waits for the download button to re-enable should also check that the downloadActivity label ends up with a non-null pixmap. That pins down that the row picked up an activity image from the worker state.